When a video recording with B-frame reordering pauses and resumes inside a joined stream, the pictures decoded after the first one past the gap but shown before it come out at the wrong time. A picture whose decode time the encoder kept counting through the gap is also misplaced. Both kinds of picture should keep the time of the recording they really belong to, so the joined output plays back correctly.

Today the packets held after a jump in doubt are all released together. releaseHeldLocked moves each of them by the shift of the track's current recording, clocks[index].recording. With reordered video (h264 with B-frames, MPEG-2), some pictures stored after the first picture past the jump are shown before it. They belong to the recording that ended at the jump, but they get the new recording's shift. There is a second problem. When the encoder counts decode time on through a lost signal, the dts hides the jump while the pts shows it. The gap between the two is then larger than any real reordering, which is why I compare micros(pts - dts) against kLongestGap.

To fix this, StreamClock needs to remember where the track's recording before its last jump ended (leftEnd), which recording that was (leftRecording), and which held packets belong to it. In continueAcrossJoinsLocked, a video packet whose pts runs further past its dts than kLongestGap has its dts dropped, so its stored stamp comes from the showing time. A held video packet whose stamp is before lastStamp and within kLargestSeamlessJump of leftEnd is marked as left behind. releaseHeldLocked then moves each marked packet with a new moveToRecordingLocked overload that takes the recording index, and moves the other packets as before. Code that sets leftEnd and leftRecording at a jump still has to be written. Tests should cover a reordered h264 pause and a 62 s MPEG-2 pause that is longer than a join's clock may run on, and check that pictures and sound keep their times.